The BACnet access screen needs user-facing texts that are missing from the default string table. Without them the new checks and the EDE export have no wording. The checks warn when a row without a Data Type cuts the table short and when a project holds more rows than the table shows. The Read length rule for Integer Value also needs text. The export has to offer its save dialog with a choice between CSV and full EDE layout.

The default string table ends its general block at 1362 ("Swap Word"), and the BACnet engineering-unit texts start at 1400. So I can add the new entries at 1363 through 1368 without colliding. The BACnet access logic is moving into a bacnet module, which probably supplies the shared row errors, the project check now run by the validation step, and the new ede CLI command. The GUI side probably needs its own translatable messages. Those are the Read-table Integer Value length rule (1 to 4), the overflow warning, the save confirmation when a row lacks a Data Type, and the save dialog title with its two filters.

I keep placeholders like %1–%5 so the callers can fill in the file, counts, table name and row numbers with QString::arg. The escaped quotes around "Integer Value" and "%3" must stay valid C++ string literals. A test should check that the IDs are unique and ascending in the table. It should also check that each placeholder count matches what the callers pass in.